Database result sets are still handled as raw QSqlQuery objects in the transaction-type loader and the stored-type lookup, and in many other places across the forms and helpers. Every call site should go through the application's own query type that the database wrapper returns. Then query handling is uniform, and slow lookups such as the currency list can be moved off the UI path without call sites depending on Qt's query class.

Here udp_CargarLvwTipTransacc and storedTypeCodes call ctx.db().exec and hold the result in a QSqlQuery. They read it with next() and value(). The same pattern shows up in the detail helpers, the grid loader, the party lookups and the PARAM list fillers. Meanwhile the form's currency combo is being rebuilt through LongWork::call and udf_ItemsMonedas, which passes a worker AppContext. That probably only works if the wrapper owns its result type and does not leak QSqlQuery. So I am changing the declared type at each call site to Query. I am not adding conversions at the edges, because that would keep Qt's type as the real contract.

In this file the SQL, the bound parameters and the loop bodies stay as they are. Only the variable type changes, so behaviour should be identical as long as Query offers next() and value(int) with the same semantics. That still needs a check, and so does whether exec and prepare already return Query everywhere. A test should load types for parameter '395' and check that the order and the text trimming match. It should also check that storedTypeCodes returns codes sorted for a given key, with an empty list when there are no rows.